The serial link (`Liaison`) reads and writes the station's whole shared `Etat` for the port number, the EA0 reading and the recording settings. This couples the link to station state and makes it awkward to drive on its own. The link should instead take what it needs as inputs and return what it measures, leaving the station to keep its state.

Today `Liaison` is built with a reference to `Etat`. `ouvrir_liaison()` takes the port from `etat.numeroport`. `Minuterie_Timer()` writes `tensionlue` and `reponseorphy` into it. `programmer_enregistrement()` reads `nbmesuresmax` and `modevitesse` and sets `periodemesure`. My plan is to drop `Etat` from the constructor and pass data explicitly. `ouvrir_liaison(port)` takes the port. `Minuterie_Timer()` returns a `LectureEa0` holding the raw reply and an optional tension. `programmer_enregistrement(nb, mode)` returns an optional period. The caller keeps the previous tension when a tick gives no value. The character duration moves off the class.

In this loss-of-link test file the station still owns `etat.numeroport`. So each `ouvrir_liaison` call just passes `poste.etat.numeroport`, and each test's own setting of `numeroport = 1` stays as it is. Other tests probably need a station-side method, `lire_ea0`, to stand in for the old tick. The scripted tests should pin down that an unparsed reply like "x12" still gives 0.0 and is kept as the raw reply. They should also check that each speed mode yields its expected period.